The plug-in's native message dialogs open with no owner window, so they are not tied to the host application's main window. They can end up behind it or act apart from it. The dialogs should belong to the host's main window when the host has provided one.

Right now ShowModalDialog converts the text and caption to wide strings and calls MessageBoxW with a null owner plus MB_TASKMODAL. Task-modal only disables the thread's top-level windows. The box itself has no parent, so Windows can place it behind the host's frame and does not treat it as part of that window. The shared dialog module is getting a process-wide owner handle, stored as a std::uintptr_t and defaulting to 0. I pass it as the first argument, cast to HWND.

Keeping the handle as an integer keeps windows.h out of the shared header. If no owner is set the value is 0, which is a null HWND, so behaviour stays as it is today. I keep MB_TASKMODAL. Someone still needs to call the setter with the host's main window at startup; that call site probably needs a look. A test can set an owner value and check that the native service forwards it, and check that 0 is forwarded when nothing is set.